When the unit's dimensions page refuses the values typed (for example, a custom arched leg that is too long), focus always jumps to the first dimension field, even when that field was fine. The user cannot tell which entry was rejected. The field that caused the refusal should get focus and be selected, with the text still as the user typed it. That way they can fix it right away.

Right now, when ApplyDimensions refuses the values, DoDataExchange shows the message and then calls GotoDlgCtrl on EditId(0) before pDX->Fail(). So the first edit always gets focus, whatever was wrong. I need to choose the field to blame from the typed values. CSizeLimit records the last refusal, including its kind and bound. With a new IsBeyond check, I can ask whether a length lies outside that side or length bound. I compare each typed value with m_dValues, within a small tolerance of 1e-6. A field the user didn't touch reads back within the rounding of its text, so it counts as unchanged. The first changed length field that is beyond the bound wins. If none is, I use the first changed field, and if nothing changed, field 0. I use pDX->PrepareEditCtrl rather than GotoDlgCtrl, so the failure path probably focuses and selects that edit the usual way. That works only if DDX_Length no longer rewrites the edit text before validation finishes. So the reformatted text is deferred through ShowTaken and written only after a successful UpdateData.

The GUI test should change the width to a value the unit allows and type 99999' into the leg. Then it clicks Apply and checks three things: the message names the leg, the leg edit has focus, and its text and selection are exactly 99999'.